The settings store cuts the CompanyID value down to 16 bits while reading it, so a stored 70011 comes back as 0x117B. The store should return the stored number whole. Only the control window, which keeps a 16-bit company ID, should keep the low 16 bits.

The settings test now casts ReadSettingNumber(CompanyID) to quint16 and expects 0x117B for a stored 70011. Its comment says the value is "kept to 16 bits by its reader". That leaves the store mixing two jobs. It should read a number as written, the same way it does for DisableMouseCtrl's -12. Fitting the value to 16 bits belongs to whoever uses it. That is probably the control window, which fills g_wCompanyID.

I'll have the store read CompanyID whole and move the 16-bit cut to the control window where it loads the global. I'm not keeping the cast in the store's caller, because the store should stay agnostic about each key's width. Two tests should pin this down. The settings test should expect the raw 70011 with no cast. The control window test should write "70011", open the dialog, and check that g_wCompanyID.load() equals 0x117B. Any other readers of CompanyID still need a look, in case they relied on the narrowed value.